The read, write and sync commands each repeat the same boilerplate: they open a radio session, print the failure reason to stderr with the "tarvel-cli:" prefix, and work out whether to draw a progress line. Keeping these copies consistent takes effort, and any future command would add another copy. Each command should express this setup once, and behaviour must stay exactly the same.

Right now RunRead, RunWrite and RunSync each declare an error string, call RadioSession::Create, print "tarvel-cli: %s" to stderr on failure, and return kExitUsage. RunRead and RunWrite also compute !quiet && isatty(STDERR_FILENO) inline for their ProgressLine. It is the same logic written three and two times. I'll put a CreateOrReport beside Create in the session code. It wraps Create and prints the message when Create fails. Each caller then only checks for null and returns kExitUsage. I want the exit code to stay with the caller, because the helper shouldn't decide command policy. I'll also add a ShowProgress(RadioOptions) helper that holds the quiet/terminal rule.

I'm keeping Create with its error out-parameter, since other code may still want the reason without printing it. The message text and the stream have to stay the same, so a test should check that a failed session setup still exits with kExitUsage and still writes the same "tarvel-cli:" line to stderr. Another test should check that --quiet, or stderr not being a terminal, still suppresses the progress line. The CLI tests already run the binary with redirected output, so they can cover this.